This file and several others don't match the project's clang-format output. Some statements are wrapped even though they fit on one line, and elsewhere long lines go unwrapped. Reformat them so the formatting check stays clean and later diffs show only real edits, with no change in behaviour.

In this file, two statements are split across lines even though they fit within the column limit, which is probably 120. One is the `std::string script` construction from `embedded::trampoline_script_data` and `embedded::trampoline_script_size` in `syntheticTrampoline`. The other is the `support::Fail(Errorf(...))` return in `localActionDir` about the local action lying outside the working directory. The formatter would join each onto one line. The cause is plain drift from the configured style, not a logic problem. I'll let the formatter decide every line rather than hand-edit, so its choices stay consistent with the other files. There it splits some overlong lines, joins short `case`/`default` arms, and writes `struct passwd pw {}` with a space.

Nothing semantic changes here: the message text, arguments, the 0400 file mode and control flow all stay exactly the same. The other files get the same pass in the same run. I'll confirm that running the formatter again yields no further edits and that the existing tests still pass. No new test is needed beyond the format check itself.